The administration server's change log is written by the save library's run transaction, which also keeps versions of replaced files. The administration server should own its change log instead: hold a run's records until the run ends, then append them together in one synced write. Each record should say whether its change really reached its file. Times should be in UTC so every reader sees the same stamp. No field may break a record onto a new line. A fresh server root without a log folder must still work. If the log cannot be written, the lost records must still be visible somewhere.

Today log_change formats the message, skips dry runs, and passes the record to vyxsave::Record. It marks each record as either keeping versions or text only, depending on whether the file is one the library edits itself (init.conf, obj.conf). adm_note_edit_failed also tells vyxsave through NoteTextWriteFailed. So the save library's transaction decides when the log is appended and how "saved" is judged, and it snapshots the replaced files. That library's transaction is being narrowed to a single file's history and journal, and its own append helper and record formatter are going away. The administration server therefore has to write its records itself.

I keep a pending list of records in this file. Each record holds the stamp, REMOTE_USER or "-", the file name, and the message. It also holds the path in the configuration directory. For files the library does not edit, I note whether a file stood there and its device and inode at the time of the record. At the end, an edited record counts as saved unless editFailed is set. For any other record, it is "not saved" only when the file existed and the very same dev/ino still stands at the path. A file that did not exist before is taken as saved. No snapshots or version history are kept here any more. That is a deliberate narrowing, and it matches the save library moving to per-file history.

The end of the run needs a single ordered hook. srvcfg currently registers its own WriteAtExit to flush changed files. If that stayed separate, the order between the flush and the log would be up to atexit, and a failed flush might not mark init.conf or obj.conf records as "not saved". So adm_end_changes first calls srvcfg::WriteChanged, reports any failure through report_error, and sets editFailed. Only then does it build the text. log_change registers this once through adm_end_changes_at_exit, and srvcfg drops its own exit writer. srvcfg's ReadWhole is also moving onto adm_read_file with a size cap. That goes with the same file helpers but still needs a look on its own.

The log location comes from KELMRIX_LOG_DIR, or else the server root plus "admin/logs/". If neither is known, I return a reason rather than guess. I open change.log through adm_open_file with O_APPEND and O_CREAT. If that fails, I create the folder with adm_open_dir and try once more. If the existing log lacks a trailing newline, I prefix one so the first new record starts its own line. The whole run's text goes out in one write loop on the O_APPEND descriptor, followed by fdatasync. When the file was newly made, I sync the directory too. Any failure is printed to stderr together with the records, so nothing is lost silently.

Stamps are UTC with "+0000", built by hand in the existing "%d/%b/%Y:%H:%M:%S" shape. strftime would load the time zone file for nothing. The library's LogStamp changes the same way, so parsing stays consistent. The user, file and message pass through OneLine, which turns bytes below 0x20 and 0x7f into '?'. The stamp is taken when log_change is called, not at exit.

Tests should pin down several things. Dry runs record nothing. A record for a replaced file reads plain, while one whose original file still stands carries " (not saved)". init.conf records are marked when the flush fails. Newlines in the user, file or message become '?'. The stamp ends in "+0000". A log without a trailing newline gets one before new text. A missing log folder is created. A run with several records produces them contiguously. An unwritable log directory produces the stderr message with the records.